When the station root's path contains a blank, uninstalling leaves MapSync registered with the console's process manager. The CleanSweep step hands MapSync.lrf to ovdelobj unquoted, so the tool receives a broken path. It also does not wait for the command. Setup then reports that the console's registrations were taken out and counts the uninstall as done. MapSync should be unregistered whatever the path contains. When something is still left afterwards, the uninstall should say so and fail, so the station is not silently left half-cleaned.

In Initialize, the MapSync branch stops MapSync with ovstop. Then, when the console's directory is known, it runs "ovdelobj " followed by the raw result of Under(console_dir, "lrf/", "MapSync.lrf"), with a wait of 0. Two things go wrong. WinExec-style command-line splitting cuts the path at the first blank, so ovdelobj sees a fragment. And because this Run call is not made to wait, nothing can rely on the command having finished before the uninstaller looks at the result. Run only tells whether the command started.

I will add a QuotedArgument helper that follows the usual argument-splitting rules. It wraps the argument in double quotes. It doubles a backslash run that precedes a quote and escapes the quote itself. It also doubles a trailing backslash run so that it cannot eat the closing quote. I am choosing proper quoting over simply pasting quote characters around the path, because a console directory that ends in a backslash, or a path that contains a quote, would otherwise break the splitting again.

The ovdelobj call gets its own wait, a new unregister_mapsync field in Waits with a default of 4000, matching stop_mapsync. That field must also join the list in ScaledWaits so that the percent scaling applies to it as well.

On the uninstaller side, after initialize(), the code should check whether the receiver's service record and the MapSync registration are still there. It reports "CleanSweep did not finish: …" for each leftover and returns false with a "the uninstall is not complete" reason. It prints the success line only when nothing is left.

The test uses a root named "station root" with the console present. It pins down that install followed by uninstall clears the registration and exits 0. It also checks the opposite case: with a failing ovdelobj placed first, the uninstall exits 1, the registration remains, the not-finished message appears on stdout, the success line is absent, and the error output says the uninstall is not complete.